When the program is installed system-wide, it looks for its shipped files (machine pictures, translations) and keeps its settings, profiles and measurements in its own folder. That folder is usually read-only, or has nothing shipped beside it. An installed copy should find its shipped files under the share folder and keep each operator's files in that user's own configuration and data folders. A portable or build copy should keep working from its own folder. A demo run should leave the operator's files untouched.

Today SettingsDir() returns VARD_HOME when it is set and ProgramDir() otherwise. Pictures and translations are loaded from ProgramDir() as well. That works for a build tree or an unpacked Windows copy. It breaks for an installed copy: the binary sits in a bin folder that holds no LMImages, the shipped data lives in "../share/vard", and nothing beside the binary is writable. So I am splitting the idea in three. ShippedDir() is where read-only shipped files live. SettingsDir() holds Vard.ini, Vard.pos and MaxTemp.ini. DataDir() holds Profiles.vard and the Data folder. I call a copy portable only when LMImages lies beside it and its folder is writable. A root-run installed copy could write there, but it should still not count as portable.

The order of precedence is an explicit override, then VARD_HOME, then the program folder for a portable copy, then the QStandardPaths config and data locations, created when missing. If there is no home folder at all, the program folder is all that remains. The override exists so a demo can copy the settings to a temporary folder and work there. It has to be set before the machine object's link thread reads settings. Callers need updating: the profile path and the measurement folder move to DataDir(), and the picture and translation loading move to ShippedDir(). Tests should pin down that the override wins over VARD_HOME, that a copy with LMImages beside it returns ProgramDir(), and that the share fallback resolves correctly.